The comments on the serial link's operations (open, close, purge, block and EEPROM reads and writes, finalize) give their outcomes as bare numbers: "Returns 0, 1, 4, 5, 6 or 7", "gives 3", and so on. A reader has to look up a separate table to learn that 4 means the port could not be opened or 9 means the player is not ready. Callers and tests now compare results against named outcomes. The comments should name each possible outcome the same way, so the header can be read and checked on its own.

Every operation of the link class that returns a TLinkResult documents its possible results as small integers. OpenComPort lists 0, 1, 4, 5, 6 or 7. CloseComPort lists 0 or 8. PurgeComPort lists 0 or 1. The four block and EEPROM operations list 0, 1, 2, 3 or 9, and SendFinalize lists 0, 2, 3 or 9. The prose does the same: a busy port "gives 4" and a late data byte "gives 3". The tests used to compare the window's LinkResult with 0, 9 and 5. They now compare it with TLinkResult::Ok, PlayerNotReady and ParametersError. Once results are compared by name, comments written in numbers describe one thing in two vocabularies.

I am rewriting each comment with the names: 0 Ok, 1 PurgeError, 2 WriteError, 3 ReadError, 4 OpenError, 5 ParametersError, 6 SettingError, 7 TimeoutsError, 8 CloseError, 9 PlayerNotReady. I considered keeping the numbers in brackets next to the names. Doing that would keep a second source of truth that could drift from the enum's definition. If callers ever need a value, they get it from the type, not from these comments. I am also not adding one shared table at the top of the class. Each function's own list is what a caller checks, and the lists differ.

The sets themselves must not change, only their wording. SendFinalize does no purge, so PurgeError stays out of its list. CloseComPort on a link with no open port still succeeds, so it still returns Ok. On ReadBlock, a missing trailing acknowledgement is still not an error, and ReadEepromByte's value stays 0 until the byte has been read. Cancelled exists as an outcome in the tests, but none of these link functions listed a code for it. It is probably produced higher up, so it does not belong in these lists.

The enum's definition still needs a look, to confirm each name matches the number it replaces. The new names should stay exactly as they are in the comments. Any remaining caller that compares a result with an integer has to move to the names as well. The tests should pin the mapping at the edges the user sees. A COM3 port whose parameters cannot be read should give ParametersError. A silent player should give PlayerNotReady. A full transmit should end with Ok, even when the finalize goes unanswered.